The test fixture that starts the program under Xvfb can only launch a given path with no arguments, and it gives the window the standard patience to open and draw. Some tests need to launch the program through another tool that takes arguments, for example a tool that runs the program, and such runs start more slowly. The fixture should accept a command line and a longer start-up wait, so these tests can share the same setup and checks without timing out. Existing tests should keep working unchanged.

Right now ProgramOnXvfb's only constructor builds m_program from a path and on_display(m_server.display_name()), with no way to pass arguments. SetUp waits for a window titled "Resource" owned by the program, then waits for the client area to show the button alone, and both waits use Deadline(k_patience). A test that launches a slower wrapper tool with the real program as its argument has no way to do this, and it would probably miss those deadlines.

I'll add a second protected constructor that takes the path, a vector of argument strings and a start patience. The existing one-argument constructor will delegate to it with empty arguments and k_patience, so current subclasses behave as before. Building the options needs a helper, with_arguments, that starts from on_display and fills options.arguments. I'll check that ProgramOptions has an arguments member of a matching type. The helper reads m_server inside the member-initialiser list. That works because m_server and m_session are declared before m_program, so they are already built. The new m_start_patience member can go after m_program, and the initialisation order has to stay in step with the declaration order. I'll give it a default of k_patience as well.

Only the two start-up waits in SetUp use m_start_patience. The later ping-and-repaint check keeps k_patience, because once the program is running, a wrapper shouldn't make it slower to respond. A test should pin down two things: a program launched with arguments through the new constructor still gets its "Resource" window found and its first drawing matched, and the default path still behaves as before.